When the limiting pathway is chosen for each constituent row, the code turns the chosen field back into a name string. It then compares that string against every pathway field name to find the field again. This happens on every row, and the same field index is already in hand. I want this per-row work to stop while the results stay exactly the same: the same label in LMTPTHTO and the same value in LMTTOTAL. SetLimitingPathway should still work for callers who pass a field name.

FindLimitingPathway calls limitingField to get the hazard and risk indices into kFields and reads both values through the member pointers. To record the winner, it builds a QLatin1String from that field's name and calls SetLimitingPathway. That function loops over kFields again, comparing names, until it finds the entry it was effectively handed. The result is a string round trip and a linear search per row, for an index we already have. Pathway evaluation probably runs over many constituents, so this is wasted work in a hot path.

I'll pull the two assignments (label into LMTPTHTO, member value into LMTTOTAL) into a local helper that takes an index. FindLimitingPathway can call it directly with hazard or risk. SetLimitingPathway keeps its name-based signature and lookup, but delegates to the helper once it finds a match, so its behaviour for external callers is unchanged. The selection logic must not change: with both values positive, the strictly smaller wins, so ties go to risk; otherwise risk, then hazard, then "Not Applicable". A test should check the label and total in each of these branches, including the tie, and should check that SetLimitingPathway by name still gives the same output.